A saved game does not record which release of the game wrote it. When someone opens a save file, or a player reports a problem with a save, nobody can tell what build produced it. The game and its helper tools also have no way to report their own version from the command line. A save should name the version that wrote it, for whoever reads the file. That name must never stop a save from loading. A save of the same format should still load whatever version wrote it, including saves written before versions were recorded.

Today `skriv` writes the head of a save as `ruvovud`, `format` and then `verden`, and the body follows directly. Both `tjekRamme` and `Laeser::laes` read that head by hand, one line after another. `tjekRamme` compares the `verden` line with the digest and rejects a save from another world. `laes` only skips the head and goes on to `levende`. To name the version, I have to write one more line between `format` and `verden`, and both readers have to accept a head with that line and a head without it. Two copies of the same skipping would drift apart, so I'm moving the head into one helper, `hovedetsVerden`. It reads `ruvovud` and `format`, reads `version` only if `naesteEr("version")` says that line comes next, and returns the `verden` value for `tjekRamme` to compare.

I'm deliberately not comparing the version value at all. Format compatibility is already decided by `format`. If loading depended on the version, every new build would turn away older saves that have nothing wrong with them. The version is only a label for people reading the file. The number comes from a shared `version::kNummer`. The game and the `-tjek`, `-kort` and autospil tools print it for `--version` through `version::linje`.

Every save now has one more line in its head, so the existing test "en linje mangler" reports its error at `linje 5` instead of `linje 4`. The new test should check three things. The written save contains `format 1`, then the current version line, then `verden`. A save re-signed with a different version string loads and gives the same state. A save re-signed with the version line deleted, which is what older saves look like, also loads and gives the same state.